The killed-server test checks that a confirmed write is still in the database file after the server is killed. It reads the file back through a helper that hides failure. If the file cannot be opened, or the query fails, the helper just returns no rows. The test then reports a row count mismatch, which looks exactly like a lost write. Worse, opening a missing path can silently create a new, empty database. Failures to read the file should show up as read errors, with the database's own message.

Right now `readRows` opens a QSQLITE connection on the path. If `db.open()` fails it returns an empty list. Otherwise it runs the query and collects the first column, never checking whether the query succeeded. So there are three different situations: the file can't be opened, the SQL fails partway, and the row really is missing. All three end up as the same empty list. The caller's `QCOMPARE(stored.size(), 1)` then tells us a confirmed write vanished, which is the one conclusion we must not reach by accident. SQLite also creates a file when asked to open one that doesn't exist, so a wrong path would look like an empty but valid database.

I'll give `readRows` an out-parameter for the error text instead of changing its return type, so the caller still gets the list directly. The connection gets the `QSQLITE_OPEN_READONLY` option, so a missing file fails to open instead of being created. If the open fails, I take `db.lastError().text()`. I switch to `query.exec(sql)` so its failure is visible. After iterating, I check `query.lastError()` again, because a step can fail while reading rows even after a successful exec. I only record that later error if no earlier one was set, so the first cause is the one reported.

The caller in `confirmedWritesSurviveTheKill` passes a `QString` and runs `QVERIFY2(error.isEmpty(), ...)` before the size comparison, so a read failure prints the database's message. Any other callers of `readRows` probably need the same update. The property the test should hold is that only a file that opened and queried cleanly can fail on the row count.